The declarations for reading effect parameter limits and values say nothing about the Looper's "Length" depending on the tempo of the bank being edited, or about what happens to an out-of-range knob number. Callers should be able to learn both from the header without reading the implementation.

Today getMinimum, getMaximum and getValue sit in a bare block of declarations. As I understand the implementation, the Looper's "Length" does not follow the table's range. Its maximum depends on the tempo of the bank being edited and can drop below the table's maximum. A stored value larger than that limit reads back as the limit. getKnobAssign also clamps the knob to 0..1 before finding the slot it controls. Someone writing a UI or a test against this header would reasonably expect table limits and exact stored values, and be surprised.

I'll add short comments above the limit and value group and above getKnobAssign. I'm not splitting out a separate Looper accessor, because the existing calls already return the right numbers and only need their contract stated. Before writing the comments I still need to check that the implementation behaves exactly as they describe. Tests should confirm three things: the Looper Length maximum drops with bank tempo, an oversized stored Length reads as that maximum, and a knob outside 0..1 resolves like the nearest valid knob.